A particle system with a fixed rate steps at the wrong pace. The time given to Update is scaled down before it is added up, so whole steps of 1/rate come far less often than the timing described for the constructor. New particles also take their random draws for position in an order the language leaves open, which is not the game's order of jitter x, jitter y, born-box x, born-box y. Emission should be reproducible from a seed and follow the game.

Today Update, when a rate is set, adds dt / 100 to mUpdateResidue and runs Step(mUpdateStep) while the residue reaches one step, up to kMaxStepsPerUpdate. The rate-0 path really does want dt/100 seconds per step. The fixed-rate path, though, should run one step each time the dt passed in adds up to 1/rate, so the residue has to collect dt unscaled. The header comment needs the same wording. A stall matters here too. With a huge dt and a small step, subtracting the step may not lower the float residue at all, so every later update would run the maximum number of steps. I need to make sure the rest is dropped, leaving the residue below one step, and the comment should say so. A test should pin down that two half-step updates give one particle, that a whole second gives four more with a zero residue, and that a 1e9 stall adds a bounded count and leaves the residue under mUpdateStep.

In Emit, each of p.x and p.y is one expression holding two Rand calls. The order in which those operands run is unspecified, so the stream of draws depends on the compiler. Adding a comment is not enough. I will split the work into separate statements: first the point along the path, then jitter x, jitter y, born x, born y. The life draw and the path fraction f come before these, and the cone and speed come after. A seeded test can replay the same draws by hand and compare the position and velocity.